A search over the whole collection does not list its hits properly. When the range is the catalog root, the result list should include every hit document. Each entry should carry its category, book title, volume and page, taken from the first category that holds the document. A document outside every category should still be listed, just without names. Results with the same page number, from different volumes, also come out in an unpredictable order. The same search should always list them the same way, in collection order.

BuildResultList walks the hit documents and skips any that the range node does not Hold. For the rest it fills the names by the range's level. At level 1 the range is the category, at level 2 it is the book, and otherwise it is treated as the volume itself. A root range at level 0 falls into that last branch. The category would come from parent->parent, which the root probably lacks, so it would be empty. No book title would be set, and the root itself would serve as the "volume". That gives wrong volume names and page numbers, and probably no entries at all if the root's Holds does not cover the documents.

For level 0 I'll look up the first child category that holds the document with FirstChildHolding. I then run the existing level logic on that category as if it were the range. Non-root ranges keep their Holds check and behave as now. At the root there is no Holds check. If no category holds the document, the entry is still made with empty names and no volume, because the root stands for everything. Reusing the per-level branch on the found category is better than a separate root path. The naming rules for category, book and volume then stay in one place.

The sort compares only the page number, and std::sort is not stable. Pages 12 of two volumes can therefore swap between runs, or with a different hit order. std::stable_sort would not solve this, because it would only keep the hit-list order, and that order can itself differ. What I want is collection order, so ties break on recordIndex. That also makes the sort a strict total order over distinct documents.

The tests should check that equal pages come out by recordIndex whatever order the documents arrive in. For a whole-collection search over a catalog with two categories, they should check four things. A document in the second category gets that category, book, volume and page. One in the first category gets its own names. A document outside every category is listed with an empty category and sorts first at page 0. The returned total is the sum of the hit counts. The callers that pass the root for a whole-collection range probably need a look too.